When a single-site search runs, its status caption is built differently from the caption used elsewhere for the same request. A request with no explicit site falls back to the source's caption, so the label can disagree with the one shown in other places. Separately, the "no site has answered yet" notice can appear after a run in which nothing was asked at all. That message is misleading. Captions should be consistent, and the notice should only show when sites were actually queried.

In StartRun's single-request branch, I currently read requests.front().site. If it is empty I use search::SourceCaption(request.source), and otherwise SiteCaption(id). That duplicates a decision about which site a request refers to. It also mixes request, the tab's overall request, with requests.front(), the expanded one. I'd rather ask search::RequestedSite(requests.front()) for the effective site and always pass it through SiteCaption, so every place labels a request the same way. I still need to check that RequestedSite covers the source-only case and that SiteCaption handles whatever it returns. The local `search::SearchOutcome empty` is unused, so it goes.

In RunEnded, any_answered comes from std::any_of over asked_, and on an empty range that yields false. So when asked_ is empty, !any_answered holds trivially. With through_service and NoSiteEverAnswered(tab) also true, it shows kNoSiteYet even though nothing was asked. Requiring !asked_.empty() fixes this. A test should check that a service-run ending with no asked sites leaves the status text alone. It should also check that the single-request caption matches the caption from RequestedSite, both for a request with an explicit site and for one without.